The file-writer documentation leaves callers guessing. It does not say when opening a streaming file writer can fail, or when the OVERWRITE option is checked against an existing target. The JPEG note points at another function instead of stating its rule. Callers need to know that a refused overwrite fails at close, leaves the existing file whole, and leaves no stray file behind.

The header comment on OpenFileWriter explains the current behaviour. Streaming formats write rows into a sibling file and rename it onto the target at close. Early or discarded writers remove the sibling. The other formats and the memory writer collect rows and encode at close. It never says when OpenFileWriter returns null, or when an existing target is refused without OVERWRITE. I am stating both. A streaming writer is null when its sibling cannot be created or started. OVERWRITE is decided at close for every format. I prefer close over refusing at open because the collecting formats already decide there, and the target is untouched until the rename anyway. The edge case I care about is a refused close: the sibling must be removed so the folder does not keep a leftover. I still need to check that the close path does that for each streaming format.

The StartJpegRows comment says "as in WriteJpeg", which ties the rule to another function. I will state the rule directly: 8-bit is grey whatever its palette, because the block writers' 8-bit pictures are grey, and 32-bit loses its alpha.

The streaming test should extend its existing case. It reopens a writer on the already-written target with no options, expects a non-null writer, writes the rows, and expects CloseFileWriter to return kFailed. It then checks that the target still holds the earlier encoding and that the folder holds exactly one entry, replacing the final emptiness check.